The tests of Warble's editor embedded in a host's window never check what happens when the host asks for a scale of 2. They cover the keyboard and mouse behaviour and opening without a window manager, but nothing shows whether the editor at scale 2 comes up at double size, asks the host for that room, and is truly drawn at double resolution rather than a blurry or blocky blow-up of the normal picture. This should hold for CLAP, VST3 and LV2, including an LV2 host that offers no ui:resize and only reads the window's size.

These tests run each of the suite's hosts (CLAP, VST3, LV2) against the editor in a host window and check focus, mouse handling and X errors. They pin down only the width of 500. Nothing here opens the editor at any scale other than 1 and then looks at what was drawn. So a regression where scale 2 is ignored, or where the picture is rendered at 1 and stretched, would pass unnoticed. I want a test that opens the editor at 1.0, captures the embedded window, closes it, opens it at 2.0 and captures again.

The size checks are simple. At 1 the capture must be 500 by 280, so I add a height constant next to the width. At 2 it must be exactly 1000 by 560. The host should also have been asked for that size where asking is possible. For that I give EmbeddedEditor a sizeAskedFor that returns the last request. The CLAP and VST3 hosts return {0, 0} when nothing was requested, so a missing request fails the equality check instead of quietly skipping it. Only an LV2 host without ui:resize returns nullopt, because there the editor cannot ask at all.

That LV2 case needs its own parameter. I add lv2WithoutUiResize to EditorHost with the name "LV2HostWithoutUiResize", and openLv2Editor gains a hostOffersResize flag. The flag passes through to LV2UiHost, which probably has to stop offering the ui:resize feature when the flag is false, and that still needs a look. In this case the test still demands a 1000 by 560 window, because such a host reads the window's size. The editor must therefore size its own window correctly instead of relying on the request.

Size alone proves little, since a nearest-neighbour or smooth upscale has the right dimensions too. So I compare the two captures in three ways. First, I average each 2 by 2 block of the scale-2 picture and compare it per channel with the matching scale-1 pixel, in levels of 255. A small mean difference, under 2.0, shows it is the same picture. Second, I count blocks whose four pixels are not all identical. A nearest-neighbour blow-up has none of these, so I require more than 5 % of blocks to hold detail. Third, I compare the sum of squared horizontal neighbour differences over all rows. A picture drawn sharply at double resolution has twice the rows of comparable edges, so its edge energy is roughly double. A smooth upscale spreads each edge over two pixels and lands near 1. I require a ratio above 1.7.

These thresholds are meant to leave margin under what a crisp render gives while still failing both kinds of blow-up. Antialiasing differences at the two resolutions are the reason the mean difference is not held to zero. The edge energy of the scale-1 picture sits in a denominator. The editor has a distinct background colour and controls, so it should never be zero. I use std::pow, which needs cmath.

The other files need matching work. Each EmbeddedEditor implementation gets sizeAskedFor. The name and factory switches get the new host. LV2UiHost has to record resize requests and accept the new flag. If any format fails the new test, the editor's own scale handling is what needs fixing next.